The test FTP server's fault rules can make a command fail with a reply code, drop the connection, delay a reply, fill the disk or hit the connection limit. They cannot yet model two things that matter for deciding whether a run made a folder. One is a server that answers a command and then ends the session. The other is a server that carries out a command and never sends its reply. The fault-rule tests should cover both, with the result codes this libcurl reports. They should also pin down that a rule's argument match takes the whole argument, not a part of it.

The fault-rule tests go through the transfer session against the test server. Today they check a reply rule that matches on argument and user, Skip and Times, a dropped connection reported as 56, delays against the reply time-out, a full disk during upload, and the connection limit. The other tests now being written depend on cases these rules cannot express. Those tests ask whether an MKD may have made its folder, and whether the package's "lib" folder is the run's own. One case needs an MKD that the server performs while its answer is lost. Another needs a refused CWD after which the server hangs up, so that the next command needs a new connection. The fault rules need those two behaviours, and this file should show that each works through the session.

For the answer-then-close case, I set a single-use rule that answers CWD with "550 No such folder." and then ends the session. With a kept handle, FTPChDir into "nothere" returns 9, and the last FTP response starts with that 550 text. This proves the reply arrives before the close. A following GetURL and FTPMkDir both succeed, and the server should count three sessions, so each command after the close opens a new connection rather than reusing a dead one. The handle is destroyed at the end.

For the lost-reply case, MKD "made" sent through FTPSendCommands should come back as 56, the same receive error as a drop. Unlike a drop, the folder must exist in the server's home afterwards. That difference is what the ownership tests rely on, so I check it with std::filesystem::is_directory on the home path. The file needs the filesystem include, and its header comment should list the two new behaviours.

The argument match also needs pinning, because the ownership rules match on folder names like "new" and "lib". A rule for MKD with argument "a/" has to refuse MKD "a" with 21. It must let "ab" and "ab/a" through with 0, so the match is neither a prefix nor a substring of the argument. The session probably sends the folder with a trailing slash, which is why the rule names "a/". I should check that against what FTPMkDir actually sends before relying on it. The test server's rule code still needs a look to confirm it compares the whole argument.